Transferring blendshape deltas onto a mesh where every vertex is already mapped, so nothing is left to solve for, reads one element past the end of Eigen's outer index array. That out-of-bounds access should go away, and the fully-mapped case should just work.

In transferBlendshapeDeltas I build a SparseMatrixF A of size n by n, where n is the number of free vertices. I call A.reserve on it and later A.makeCompressed, with no check on n. Only solver.compute is guarded by n > 0. When every vertex is mapped, n is zero. On an empty matrix, Eigen's reserve and makeCompressed both touch one element past the outer index array, so this case has undefined behaviour even though nothing is ever solved.

I keep the matrix and the rhs vectors as they are. I only guard reserve with n > 0, and move makeCompressed into the same n > 0 block as solver.compute. That block is the only place the compressed form is needed. The loops over r never run when n is zero, so the rest of the function does not change. I leave a short comment so nobody removes the guards later. A test should run the transfer on a mesh with every vertex mapped, ideally under a memory checker, and check that the deltas come out unchanged.